Judging a recording made with the reference tone beside the program does not check that the reference actually arrived as it was played. If a server drops the third channel, its gaps are blamed on the program. If a server fills that channel with a mix of the other channels, a fault of the program's own also appears in the reference and is excused as the server's. Either way the verdict is wrong. The recording should fail, and the fault should say that the reference is missing, off its level, or not alone.

Right now JudgeRecordingWithReference takes the reference's channel on trust. FindReferenceGaps looks only for gaps in it. A silent channel, a channel at the wrong level, or a channel carrying the program's sound gives gap results that mean nothing. I want to check each half-second stretch after the skipped start. The check compares the 1000 Hz tone's level against the level it should have, and the level of everything in the channel against what the tone alone would give. Anything extra in the channel is program sound that leaked in. JudgeLevels already walks those stretches, skips the ones that overlap server gaps, and writes one fault line with a count and the first bad stretch. I'll move that walk into a shared helper that takes a callback, rather than copy it. I'll also add ReferenceStretch to pull one stretch of the reference's channel out.

The test should cover three spoiled references, each applied to a recording whose program has a silenced fault. The first zeroes the third channel. The second halves it. The third averages it with the left channel at the same frame. In every case the verdict must not pass. The faults must contain "the reference (1000 Hz at 8000) is missing, off its level". That string means the rejection comes from the new check, not from some other fault.